The random-edit test file for the parameter document does not match the project's formatting style. Its includes under utilities are not in sorted order, and a few lines are wrapped differently from what the formatter produces, such as the `Rename` signature in `Editor` and an `EXPECT_THROW` in the refused-edits test. Running the formatter over the tree churns this file. It should come out already formatted, with no change to what the tests do.

Right now the test includes `utilities/KestText.h` ahead of `utilities/KestFileUtil.h`, so the include block is out of alphabetical order. `Editor::Rename` keeps its whole parameter list on one line that is longer than the column limit. The `EXPECT_THROW` around `doc.SetValue(... "1-2000000000:3, 2-2000000000:3")` is split by hand inside the `SetValue` arguments. The formatter wants the whole `SetValue` call on one line after `EXPECT_THROW(`, with `KestParEditError` on the next line. These aren't bugs, just drift. Several engine sources are getting the same pass for the same reasons: long `throw` messages, the `AddItem` block lookup, `ValueOnLine`, `pieces_named`, and the aligned comments on `KestSyntaxLine`. So I'd rather take the formatter's output as it is than hand-tune it.

I'll go with the formatter's choices and change nothing else. I'll swap the two includes, break `Rename` after the `std::size_t c` parameter with the continuation aligned, and let the `EXPECT_THROW` wrap the way the formatter wants. The string literal and the expected exception type stay exactly as they are, so the assertion is unchanged. No test logic, names or expectations move. The check is simply that the existing tests still pass as before and that running the formatter again leaves this file alone.